Loading DXF lines and solids costs more than it should. A solid line's point list is built with two separate appends. An extruded solid rebuilds the object-to-world axes from its extrusion once for each of its four corners. These are hot paths in dense drawings, and the results must stay exactly the same.

Today TvdDXFLine::Loaded clears FPoints and pushes FPoint1 and then FPoint2 when the line is solid. That can mean two growth steps. Assigning both points from an initializer list sizes the vector in one go and leaves the same two points in the same order. TvdDXFSolid::Loaded calls OCSToWCS for each of the four corners with the same FExtrusion. Each call maps the three unit vectors through WCSToOCS and normalizes them again, so the axis setup runs four times when it is only needed once.

The shared helper now has a TOCSAxes type. It is documented to give exactly what OCSToWCS gives, and OCSToWCS itself now goes through it. So I build the axes once from FExtrusion and apply ToWCS to each corner. The order of calls is unchanged: the base Loaded still runs first on the corners as read, and the transform only happens when IsExtruded is true. A zero extrusion still raises EInvalidOp, now once in the constructor.

A test should check that an extruded solid gives bit-identical corners to four separate OCSToWCS calls. It should also check that a solid line's FPoints holds exactly the two end points.